Several source and test files in the converter have lines longer than the project's line-length limit, and their layout does not match what the configured formatter produces. This covers long test expectations, long `format(...)` calls and a one-line function body. That makes diffs noisy and makes a formatting check fail or need exceptions. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, within the limit, with no change to behaviour, generated output or test expectations. Later edits then only show real changes.

Right now the receive-conversion tests build statements and expected output in lines that run well past the limit. Examples are the `make_statement(...)` call in `MapWithoutHandleSettings`, the `receive(harness, make_statement(...))` one-liners, the long `EXPECT_EQ(harness.messages(), ...)` in `LongMapNameKeptWithinColumn72`, and the rows of the `ReceiveWithoutMap` table. The same pattern shows up elsewhere. The return tests, `convert_return` and `convert_address` with their `write_generated_line(run, format(...))` calls, and the aid-handling code with `append_aid_entry`, `aid_constant_name` and `emit_aid_blocks` all have it, and `is_digit` is written as a single-line body. Nothing here is wrong in behaviour. It is purely layout that drifted from what the formatter would emit.

The cause is probably that these lines were written or last formatted under different settings, or by hand. So the fix is to run the project formatter over every affected file in one pass. Hand-wrapping only the worst offenders would leave the tree half-conforming, and the next formatter run would produce a second wave of unrelated churn. Doing it all at once keeps this change purely mechanical. That also makes it easy to review, because anything that isn't whitespace or line breaks stands out.

The thing I have to be careful about is that reformatting must not alter any string value. Most of the test expectations are built from `pad80(...)` pieces joined with `+` and `"\n"`. The formatter regroups those operands across lines, for example moving `"\n"` to the start of the next line in `MapfailBlockAlone`, or pulling `pad80("           END-IF.")` up a line in `LongMapNameKeptWithinColumn72`. Regrouping `+` operands doesn't change the concatenated result. Adjacent string literals are also left intact. String literals themselves are not split by the formatter. The `"line 0001 - ZARN RECEIVE MAP for map WS-NAME-OF-THE-MAP-THIS-PROGRAM-READS handled\n"` message moves onto its own line but stays one literal. In the return tests the long `"line 0013 - EXEC ZARN RETURN COMMAREA(WS-AREA) handled ..."` literal stays over-long, and that is acceptable.

The column-72 behaviour that `LongMapNameKeptWithinColumn72` checks is about generated COBOL. It has nothing to do with the C++ source width, and the expected text must stay byte-for-byte the same. The same holds for the `%11s` format strings and the `ending`/`statement.terminator` arguments in `convert_address` and `convert_return`. Those calls only get rewrapped, with their arguments in the same order. In `append_aid_entry` only the parameter list rewraps. Its signature and types stay as they are.

Beyond these files, other files in the project may have the same drift. I probably want to run the formatter across the whole source and test tree rather than only the ones I noticed. I also need to check whether a formatting check in the build needs updating, or can now be tightened. No declarations, headers or callers change in meaning, so nothing else should need touching for correctness.

No new test is needed, since the change should be behaviour-neutral. The existing suites pin it down. `ReceiveConversion`, `ReturnAndTransfer` and the aid tests must pass unchanged, including the output line counts such as `output_line_count` of 5 and the exact message text. If a formatter check exists, running it after the change should report these files as clean. Re-running the formatter should then leave them untouched.